The main window's reference pages list records but do nothing when you try to work with them. Adding, editing or copying a record does nothing, the search box does not narrow the list, and opening an application row does nothing. The record picker used elsewhere cannot ask the main window to add or edit a record in a named collection. These actions need to work on the page the user is viewing, or on a named collection. A collection that has no editor yet should say so, not fail silently. An error in one page action should be reported without stopping the program.

Today TfMain builds the window, opens a collection when its tile is double-clicked (SelectReference), and switches pages through the tree. It overrides nothing from TMainForm for record editing. The list page holds a full list, a visible list and a search box, but no one acts on them. The page also keeps only the collection name, not the descriptor, so the main window can't tell which record class a page shows. So I give TReferenceListPage a Descriptor() accessor, set in Load.

In TfMain I override AddToReference and EditReference with an optional collection name. Without a name they fall back to CurrentEntryRec; the record picker probably passes a name. A private DescriptorFor resolves the name to a references-page descriptor. EditorOf returns that descriptor's editor factory, or reports that the collection has no editor yet and returns nullptr. Editor classes are registered per collection through SetEditorClass, which keeps the main window from hard-coding each editor. CopyReference opens the editor on a copy of a row's record and adds the saved result as a new record. Filter moves matching rows from the full list into the visible one. OpenApplication handles application rows. WireRecordActions connects all of this at the end of BuildWindow. Guarded wraps each page action so that an unhandled failure goes to ShowException instead of escaping the slot.

One more edge case sits in showEvent. On first show it currently forces the main node, which would override a node the user picked before the deferred call runs. It should load the main node only if that node is still current. Tests should pin down several cases: a name resolves to the right descriptor and an empty name to CurrentEntryRec; a collection without an editor is reported, not crashed on; a copy adds a new row and leaves the source alone; filtering keeps the full list intact; and a throwing action does not stop the program.